Every emulator the tests create starts without a key pair, so the first coupon each test issues has to make a fresh signing key and certificate, which is probably slow across the whole suite. The tests should be able to start from one key pair made once and kept in the build tree. Making a pair on first use must still be covered by a test: the certificate should name the emulator by CNPJ and serial number, be self-signed, and be the certificate the issued coupon carries.

Today the `Emulator` helper makes a random temporary directory, writes the INI and points `SAT_EMULADOR_CONFIG` at it. It does nothing about keys, so `chave.pem` and `certificado.pem` appear in `state_dir()` only when the emulator first issues a coupon. Every test that sells pays for a new key pair, and none of them care which pair it is.

I'll give the constructor a `shared_keys` flag that defaults to true, so existing tests change nothing. When it is set, the constructor copies the pair from a build-tree directory (`SAT_EMULADOR_TEST_KEYS`, which the build still has to define) into `state_dir()`. The destructor fills that directory from the emulator's own state when it has no certificate yet, so the first test to issue seeds it. This keeps the pair across test processes and runs, which a static fixture would not. The copy only goes ahead when both files exist. Each file is copied to a temporary name and then renamed, so no one reads a half-written file. The destructor checks only for `certificado.pem`, and the copy writes the key before the certificate, so a present certificate should mean the key is there as well.

The new test passes `false`. It checks that there is no certificate at the start, that `ConsultarSAT` answers 08000, and that a sale answers 06000 and leaves a PEM behind. The subject must contain `CN=EMULADOR SAT:11222333000181` and `serialNumber=900000001`, and the issuer must equal the subject. The coupon's `X509Certificate` text must match the PEM body with its newlines stripped.